The test support code has its own helper for reading a whole file into a string, and it duplicates file reading that the product already provides. Tests should read file contents through the production reader so there is a single way of doing it, and the private test-only copy should go away.

Today the test support file defines fileText, which opens a path with fopen in binary mode, appends 4096-byte chunks read with fread until fread returns zero, and gives back an empty string when the file cannot be opened. A comment explains that stdio is used because GCC's -Wnull-dereference raises false alarms on stream iterators in the test bodies. The ombrelctl test that checks a refused non-state file stays unchanged byte for byte compares fileText(path) with the original text. The project probably already has ReadFileBytes in text/FileBytes.h, which returns a result with a bytes member. Keeping two readers means two sets of behaviour to maintain.

I am removing fileText from the test paths header and source, and also the cstdio include that only it used. That test then includes text/FileBytes.h and compares ReadFileBytes(path).bytes. I still need to check how ReadFileBytes reports an unreadable file, and to search for any other caller of fileText. The byte-for-byte assertion stays in place and must still pass. I also need to confirm that the null-dereference warning does not come back through the production reader.